When a person is proposed to move from one slot to another, the rule check still counts the deployment they are about to leave. That deployment is charged against working time, rest and overlap as if the person worked both. So moving someone from early to late on the same day fails the overlap check (1541), leaves a zero rest gap (1531) or pushes working time over the limit (1521). After the move the left deployment should no longer count. Any other deployment the person has, including one at the same times under another activity number or on the next day, must still count. The earlier judgement must stay available as a setting.

Today IndikatorPrf judges a candidate slot against every deployment the person holds. The existing test VerlassenerEinsatzZaehltMit fixes that: the left deployment adds to ArbZtBrutto (540) and ends in Fnr 1541. For a move this is wrong. The person is taken out of the early deployment and put into the late one, yet the check acts as if they stood in both. The cause is that the check has no notion of which deployment is being left. The person record it works on carries no such information.

I want the person record, the PnrSatz, to be able to carry the deployment being left. The caller passes it in the form the person review reads it, a Dvm730Bdp row. A helper in a Verlassen header, Verlassen_Setzen(p, bdp), sets it before the check. The rule code then skips exactly that deployment when it sums working time, measures rest and tests for overlap. I could also delete the row, or filter by start and end time alone, but both fail. Deleting would change data that other readers depend on, and the move is only a proposal at this point. Filtering by times would wrongly drop a second deployment at identical times. So the match has to cover the whole identity of the row: person, day, plan group, unit and activity, start time, assignment kind and activity number (BdpAkt).

Whether the marking happens at all is a run setting, RULE-CHECK with as-before or after-move, and after-move is the default. That choice belongs to the optimiser path, which calls the marking only under after-move. Rule-level tests should not depend on the global settings. So here I call Verlassen_Setzen directly, and I check each case both without the marking (the earlier judgement) and with it.

The cases need to cover each rule on its own through the plan group flags ar2, ru2 and me2. For overlap, the left 06:00–14:00 deployment against a slot at the same times gives 1541 before and 0 after. With a second deployment at those times under akt 2, it stays 1541 after, which proves the activity number is part of the match. For rest, the left early deployment ends at 14:00 as the late slot starts, a gap of 0 for assignment kind 1. That gives 1531 before and 0 after. With a deployment on the next day at 06:00, it stays 1531. For gross working time, 480 left plus 480 of the slot is over eight hours, so 1521 turns into 0.

Net working time is the subtle case. Another deployment from 14:00 to 18:00 (akt 2, azt 240) lies inside the slot's span. Merged without the left one, 14:00 to 22:00 is 480 and passes. With the left one added it is 960 and fails. This checks that the skip happens before merging, not only in the plain sum.

Each case clears Dvm730Bdp and Dvm701Plg, sets up the plan group and inserts the deployments. It then builds a fresh person for the given assignment kind with the frame and slot bounds, and runs the check twice. SCOPED_TRACE carries the case name, and the message says before or after. At the end the log must be empty, so marking a deployment never produces a warning. The test needs extra includes for Dvm730Bdp, the helper and std::vector. The optimiser-level behaviour under the two settings probably needs its own scenario test, and the config reading needs its own test too.